Two spots in the save-folder and shortcut code do not follow the project's automatic formatting style. One debug message call runs past the line-length limit, and a short switch case is spread over several lines. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

This is a formatting-only fix. In BuildSaveFolderPath, the PrintDebugText call for the missing XDG_DATA_HOME/HOME case puts its long string literal on the same line as the call, so the line is probably over the column limit. I move the literal to its own continuation line and leave the text exactly as it is. In CreateShortcut, the not_found case spreads create_directory_symlink and the `return ec ? 0 : 1` over separate lines. The formatter's style probably allows short case labels on a single line, so I collapse that case into one line.

I won't touch the symlink case's braced block or its comment. I also won't reword the message, because that would change output someone might grep for. Nothing about behaviour changes, so no test needs updating. The check is that the formatter leaves the file unchanged afterwards.